In headless renders, `--fps` does more than set the output frame rate. The simulated music clock advances by 1000/fps milliseconds per read, so a render at 30 or 120 fps steps the show at a different rate than the real player does. The show should always advance 60 times per second of music. `--fps` should only decide how many frames per second of music are captured and encoded.

Right now the simulated music backend counts reads as frames. `musicPosition` returns `simTimeOfFrame(sim.framesRead++)`, and `simElapsedOfFrame` computes `start + frame * 1000 / sim.clock.fps`. The clock's `fps` field is the value `--fps` sets. So a single number controls two things: how far the show moves between reads and how many frames the video gets. Because the show advances one step per position read, any fps other than 60 changes how the show itself unfolds.

I'll separate the two. The clock keeps only `start` and `loop`. Each read is one pass, and a pass advances 1000/`simPassesPerSecond` milliseconds, which is fixed at 60. The backend renames its counter and helpers to `passesRead`, `simElapsedOfPass`, `simTimeOfPass` and `simPassesRead`. Every caller must follow: the renderer's input delivery, the soak test's flood and RSS checks, the frame-pass tests (whose `simConfigure({60, ...})` becomes `{start, loop}`), and the scenario hooks.

The renderer gets its own `fps`. It will decide which passes produce a drawn frame, probably through the new frame-wanted hook and a frame counter. The loop wrap stays as it is, `elapsed % loop` when `loop > 0`. `musicPlay` still resets the counter, so the first read returns `start`.

Tests should pin three things. Pass k reads `start + floor(k*1000/60)` no matter what `--fps` is. There is exactly one read per pass. A render at a different fps encodes the planned number of frames without changing the show's timing.